The backend tests skip the avx2 and ifma cases whenever their backend comes back unavailable. That also hides broken CPU feature detection: if detection wrongly reports a feature as missing, the optimized backend never runs and the suite still passes. On a processor that really has the feature, an unavailable backend should fail the test, while machines without it still skip cleanly.

In the `EveryBackend` fixture's `SetUp`, a null from `avx2()` or `ifma()` leads straight to `GTEST_SKIP()`. The test is checking that detection against itself: whatever detection decides, the result is treated as correct. The fix is to ask a second, independent source before skipping. On Linux, /proc/cpuinfo has a "flags" line listing the kernel's view of the CPU features. I'll add a small helper that finds the first line starting with "flags", splits everything after the colon on whitespace, and matches whole words. Substring matching would be wrong, because "avx2" is a prefix of other flag names.

The parameter strings "avx2" and "ifma" probably match the cpuinfo flag names closely enough for this check. That still needs a check for ifma, which the kernel may list as "avx512ifma", in which case the assertion would never fire for it. If /proc/cpuinfo is missing, for example off Linux, the helper returns false and the test skips as before, so those platforms lose nothing. `ASSERT_FALSE` goes ahead of the skip, so a processor that lists the flag but has no backend fails with a message naming the flag. The existing name check on `backend_->name()` stays as it is.